When a test that uses the local APT repository fixture is killed before it finishes, for example by ctest's time-out, the packages it installed stay on the machine and its Python HTTP server keeps running. The next run then starts from a changed system and may behave differently. Runs should be repeatable: a new run should first clear out what an interrupted one left behind, and a killed test should not leave its server running. The cleanup must only ever remove packages built by the tests, never a real package that happens to share a name with one.

Today the fixture cleans up only in its destructor. `purgePackages` walks `m_packageNames`, asks `dpkgQuery` for each name's `${db:Status-Abbrev}`, and runs `dpkg --purge` on every name that gets a non-empty answer. That only helps when the destructor runs. A test killed by ctest's time-out or by a signal never reaches it, so its packages stay installed and the next run sees them. The HTTP server is started as a plain `QProcess`, so the same kill leaves the Python process running.

The check itself is loose in two ways. A non-empty status also covers "un", a name dpkg knows although nothing of it is installed, so a purge may be attempted for nothing. More importantly, it says nothing about where the package came from. If a test package is named like a real one and that real one is installed, the destructor would purge the machine's package.

Every package the fixture builds already carries the maintainer string "swcenter tests <tests@localhost>" in its control file. I'll move that string into a constant, `kMaintainer`, and have `buildPackageTree` use it, so the builder and the cleanup can't drift apart. One `dpkg-query -W` with a format of status abbreviation, maintainer and package, separated by tabs, lists everything dpkg knows. I keep a line only if it has exactly three fields, its status does not start with "un", and its maintainer equals the constant exactly. That gives `installedTestPackages`. The constructor calls a new `purgeLeftovers`, which purges that whole list in one `dpkg --purge` call. It doesn't rely on `m_packageNames`, because the names that matter belong to a process that is already dead. If the purge fails I only warn and don't abort, since a failed cleanup shouldn't hide the test's own result. `purgePackages` then checks membership in that same list instead of calling `dpkgQuery` once per name, so a same-named real package is never touched.

Edge cases: if `dpkg-query` does not finish within its 60000 ms wait, I return an empty list and purge nothing, which errs on the side of leaving the machine alone. Maintainer matching is exact, so only our control files match. One risk needs a look: the constructor purges every test-maintained package, so two fixtures alive at once, in one process or in parallel ctest jobs, would remove each other's packages. I believe the tests use one fixture at a time, but I should check how ctest is configured before relying on that.

For the server, the helper from `ChildProcess.h` that `PrivateSystemBus` now uses for its dbus-daemon fits. Going by that code's comment, a child started through `startEndingWithTest` is signalled when the test ends in any way, a ctest time-out included. Starting the Python server through it in `startHttpServer` covers the leftover server without changing the arguments or the `waitForStarted` and `canReadLine` handshake that follows.

To test this, one case should install a package through the fixture, let the process die without running the destructor, and confirm that a new fixture's constructor purges it. Another should confirm that a package with the same name but a different maintainer survives both construction and destruction. A third should check that a server started by a killed test does not outlive it. The catalogue tool's APT-list test now builds its own fixture, so it benefits from a clean start too.